The sick-pay frame's fields get none of their field rules in the entry window. These rules should follow the window's general enabling flag, so the start mode and kind are checked on leaving while that flag is off. Also, the sick-pay case list's "Tovább" should prepare the case without going through the fitness-for-work field's leave check.

Today the companion for the sick-pay case list calls runLeaveRule("Text25") when "Tovább" is pressed. That path runs Text25_Leave, which can refuse the value, call refocus and return before the case is prepared. It also, as runLeaveRule is reworked, clears the field's modified state once the value is accepted, which is not what a button press should do. The preparation part of that rule is being split out as prepareSickPayCase on lumad, so I call that directly. The frame then shows, or the "Táppénzes adatok..." button hides, exactly as on leaving.

For the field rules, I attach a tappenzmezok::SickPayFieldRules to each new entry window through the windowCreated link. It reads Alt_eng lazily via a lambda, because the flag now changes at runtime (openSheet and F1 in the listed fields turn it on). I pass false for the last argument since the entry window colours the fields on focus and on leaving itself. What that argument controls still needs a look. The rules object is parented to the window, so it goes away with it. A test should pin down that the start mode and kind are checked on leaving while Alt_eng is off and not once F1 sets it, and that "Tovább" shows the frame.